The map's clock of page use follows the core's wall-clock time. When the system clock is set back, pages that are no longer in use are freed late, and setting it forward frees them early. Page aging should instead follow time that only moves forward.

Today the ozm_map constructor sets clock_ to kiv_get_curr_time, a clock in seconds that tracks wall time. The page-use ages are differences of that clock, so a wall-clock jump distorts them: a step back holds pages that should go, and a step forward frees them too soon. The background task and the layer reload wait are moving to monotonic_ms in the same effort, so the map should use the same source. That way every elapsed-time check in the driver behaves the same way under clock changes.

The setter still takes a plain uint32_t (*)() in seconds, and tests install their own through set_clock. So I keep that signature. In the anonymous namespace I add a small free function, monotonic_seconds, that divides monotonic_ms by 1000 and narrows the result to uint32_t. A captureless function fits the pointer, and a lambda would gain nothing. Narrowing matches what on_bg_task does with the same value. I also update the header comment on set_clock. Tests that drive their own clock are unaffected. A test could pin down that a default-built map ages pages by monotonic seconds, if the tests can drive that clock.